The particle pull test that checks the SIMD lanes against the scalar loop spends a lot of lines on braced setup loops that only fill coordinate vectors. Alongside the wider tidying of the test suite, this setup should read more compactly. What the test exercises must stay exactly the same, including the random values it draws and their order.

Today, in PullsInLanesEqualTheScalarLoop, two braced loops fill the inputs. The first fills targetXs and targetYs from generator() modulo 512 and 256. The second fills x and y: every fifth index copies the target, and the other indices draw from across(generator), with y halved. Each loop body is only two assignments, so I can fold each pair into a single statement joined by the comma operator and drop the braces. That matches the denser style the other test files are moving to, such as std::iota for index fills and structured bindings for the frame-rate list.

The one real risk is the order of random draws. The expected results depend on the mt19937 seeded with 41, so the draws must happen in exactly the same sequence. The built-in comma operator sequences its left operand before its right, so the x (or targetXs) draw still comes before the y (or targetYs) draw. Packing both draws into function arguments would lose that ordering, so I avoid it. Precedence also works out: the conditional sits inside each assignment, and the comma binds loosest of all. The NaN in x[2], the counts and the target sizes stay as they are. No new test is needed; the existing one should still pass unchanged.